When several windows show the same document, closing one that is not the active window leaves the others with stale numbered titles in the Window menu. The remaining windows should be renumbered no matter which window closes, so the menu stays accurate.

In this test, closing the active window already renumbers the remaining views of a document. The Window menu then reads "* &1 pal8.bmp" and "&2 Tonecr1" with no numeric suffix on the title. The renumbering probably runs only on activation changes or from the active window's close path. Closing a background window then skips it, and the other view of the same document keeps a suffix like ":1" or ":2". I still need to find where the titles are recomputed. I want that step hooked to the subwindow's destruction or close event, not to focus. That way any close triggers it, including deferred deletes flushed later.

The test should open a second view with command 57648, which is probably Window New. It should make the existing view at index 1 active and close the new one at index 2 while it sits in the background. After FlushDeletes, the menu should show "&1 pal8.bmp" inactive and "* &2 Tonecr1" active. That pins down that the remaining view loses its suffix and that the active marker does not move.